The program's menus, toolbar title, status-bar prompts and messages always appear in English, even when a translation for the user's language exists. Menu and command texts should show in the user's language, while key names shown after a tab stay untranslated.

Right now the main window builds each QAction straight from the command table with QString::fromLatin1 of command.text and command.prompt. Menu titles are built the same way from menuDef.title. Nothing goes through a translator, so a loaded translation never reaches the menus. The table texts are plain English literals. The clean fix is to keep them English, mark them for the translators under the context "CCommandTable", and have the window translate them when it shows them. The table itself stays free of Qt's runtime.

One catch is the menu item that names a key after a tab without that key being its real shortcut, such as "Enter" on "Edit Memory...". If the tab and key sit inside the translated string, a translator can mangle or localise the key name. So I want CCommandTable::ShownKey(id) to hand back that key separately, or "" when there is none, and the window appends it after translation. Empty prompts should stay empty rather than be passed to the translator. A test should pin ShownKey for a command that has such a key and for one without, and check that the table's texts no longer contain a tab.